When a run ends with "eject" set and the destination is a removable drive, a failed eject goes unnoticed. Nothing tells the user, and the program exits as though all went well. A failed eject should show an error naming the drive and the reason. It should also make the exit status 1, so scripts and users know the medium is still in place.

Today TForm1::EjectClose checks that the destination's drive letter is Removable, calls platform::ejectMedium and ignores the result. ejectMedium is changing to return a MediaStatus instead of a bool, so there is now a reason to act on. I won't inspect that status in this form. I'll call a shared backup::ejectAtEnd helper that TSaveForm1 also uses. It returns an empty string on success, and also when the eject is Refused because the drive holds no disk, since the eject is asked for whether a medium is present or not. In every other case it returns a ready message. Handling it in one place keeps the two forms consistent.

When the message is non-empty, I set the application exit status to 1 and show it with ask as an Error with an Ok button, before the optional qw95 shutdown. That needs the Medium.h include. Tests should pin down three things: a refused eject on an empty drive stays silent, a real failure sets exit status 1, and a success leaves the status alone.